Today a backup or restore runs on the window's own thread. For the whole copy the window stops responding and shows nothing, so a long run looks like a hang. I want the copy to run without freezing the window. While it runs, clicks on the window's controls should do nothing. Once a copy has gone on for more than half a second, the taskbar button should show how far it has got. A failed copy should show an error state on the taskbar while its message box is open. Short successful runs should leave the taskbar untouched, so it does not flicker.

Right now RunAlone takes the copy lock and calls the run function directly with the file system and the current locations. It then releases the lock and shows the outcome, all on the UI thread. The run function reports nothing while it works, so there is nothing the window could display even if it stayed responsive. I want the window to hand the job to a Worker port, which runs the copy off the UI thread and calls a completion callback back on the window's side. The run signature has to take a CopyProgress so that the backup and restore code can report done and planned bytes into a SharedProgress that the form owns. That SharedProgress also carries a stop request, which StopCopy exposes. The backup and restore functions and their callers still need a look so they match the new signature and check for a stop before each file.

The form keeps a copying_ flag. OnMouseUp ignores clicks while it is set, and OnCopyFinished clears it last. It clears it only after the box closes, because the box is modal. The copy thread writes its result into result_ before the finish callback runs, and that callback reads it. For progress I use a timer tick with the elapsed time rather than pushing updates from the copy thread. This keeps taskbar calls on the UI thread. Nothing shows before kProgressAfterMs (500), and progressShown_ records whether anything did. When the copy ends, the lock is still released before the box opens. On failure the taskbar shows its error state. On success after progress was shown, it fills to the planned total. It is cleared after the box closes, but only if we touched it.

WindowPorts gains the worker and the taskbar, so the test fixture needs an inline worker that can be held and a recording taskbar. The test should pin down several things. While the copy is held, clicks do nothing and no message or window calls happen. A tick just under 500 ms shows nothing, and a tick at 500 ms shows progress. Finishing shows one box, releases the lock and clears the taskbar. A short run records no calls. A failing run records only error, then clear.